Each fuzz target carries its own copy of the helper that writes fuzz input into the bundle directory as a named resource. The copies have drifted: one takes a byte pointer and length, another takes a std::string. The fuzzers should share one helper so the resource-writing behaviour stays identical across targets.

This fuzzer defines writeResource in its anonymous namespace. It takes a name, a byte pointer and a count. It gets host::Files::current(), opens bundleDirectory() + "/" + name for writing with false as the second argument, writes the bytes with the count cast to int64, and closes the file. The string-table fuzzer has an almost identical copy that takes a std::string, so its caller has to wrap the raw fuzzer bytes in a string first.

I am moving the helper into a shared fuzz support header and using the pointer-and-length form everywhere, because that is the form the fuzzer entry point already hands over. Here that means removing the local definition and adding a using-declaration for the shared writeResource. The call sites in this file then stay as they are. In the string fuzzer, the call changes to pass data and size directly. The shared version probably still needs platform/Files.h. A check worth adding is that the written file holds exactly the bytes passed in, including an empty input.